Reading a bit stream block by block is much slower than it needs to be. Every block goes back to the file for just the few bytes it needs, so a stream taken in many small blocks costs a read call per block. Each byte is then unpacked into a growing bit list that is trimmed from the front every time. I want the reader to read ahead in large chunks and keep its current results: blocks stay whole on pipes and terminals, the end of the stream behaves as now, and a failed read leaves the unread bits intact.

Today `read` checks whether the carried bits in `buf` cover `n`. If they fall short, it sizes a temporary `kova::mp_string` from the file's pool to the exact whole bytes still missing. It loops on `src.read` until that count arrives or a read returns 0. Then it pushes every bit of those bytes onto the `std::vector<bool>` `buf`, and finally copies the first `m` bits out and erases them from the front. So each short block means at least one read call and a fresh allocation. The front erase shifts everything that remains, and the carried bits are stored one `bool` per bit instead of as bytes.

I'll keep the bytes as bytes instead. The reader takes one buffer from the file's pool when it is built and returns it in the destructor. The buffer is 64 KiB, and `read` replaces it with one sized exactly to a block's bytes when that block needs more. Because the reader now owns pool memory, copying has to be deleted. The state becomes `pos`, `end` and a bit offset `bit` inside `bytes[pos]`. When a block is short, the rest moves to the front and the reader asks for all the free room behind it, repeating until the block is whole or a read returns 0. Bits are handed out only after that loop. A throwing read has moved bytes but handed none out, so the unread bits are unchanged. `n` can get close to the largest int, so the count of bits on hand and the bytes needed, which include the `bit` offset, are computed in 64 bits. The `mp_string` include is no longer needed.

Tests should cover these cases:
- a source that delivers one byte per read gives the same blocks as a whole-file read;
- block sizes that are not multiples of 8 split bytes correctly across calls;
- a block larger than 64 KiB;
- a short final block followed by empty ones;
- a failing read leaves `vb` empty and the next successful `read` continues from the same bit.